Several perft-based test files each read VELMAR_PERFT_BUDGET on their own and each pick "the deepest depth whose leaf count fits the budget" with their own copied loop. The copies can drift apart, and the budget override works only where someone remembered to repeat it. Give the suites one shared budget and one shared depth rule, so that sanitizer and emulated runs scale every perft-driven test the same way.

In this file, perftBudget() reads VELMAR_PERFT_BUDGET through std::getenv, and its default is 5000000. BoardsAgreeAtEveryNode then takes min(perftBudget()/50, 100000) and counts depth with a size_t while loop over p.counts until a count exceeds the budget. The move picker test does the same thing inline: it calls getenv itself, divides by 2000, caps at 2500, and runs its own int loop. The shared header that defines PerftLine and loadPerftSuite is the natural home for both pieces. So I'm moving perftBudget() there, next to a depthWithin(line, leaves) that returns the deepest depth whose count is at most `leaves`, or 0 when none is.

This file then drops its local perftBudget and its <cstdlib> include, still needs <cstring>, and passes depthWithin(p, budget) to crossCheck. The /50 share and the 100000 cap stay as they are. The comparison has to stay `<=` so the chosen depths don't move. depthWithin returns int, which matches crossCheck's int depth and removes the old int(depth) cast. The header now skips blank lines and '#' comments and expects every suite to load at least one line.